The test helper classes for temporary folders and scoped environment variables name their private members in a trailing-underscore style. The rest of the project uses a Delphi-like convention: T-prefixed class names and F-prefixed field names. The mismatch makes the code read as if two styles were mixed, and it invites further drift. The members of these helpers should follow the project's F-prefix convention, with no change in behaviour. Other classes across the codebase that still use trailing underscores should be brought in line as well.

TTempFolder creates a folder with mkdtemp from a pattern under the system temp directory and keeps the result in path_. Its destructor adds owner permissions, so read-only folders can be removed, and then calls remove_all, ignoring errors. Path() and operator/ hand out that string. TScopedEnv keeps the variable name in name_ and any earlier value in old_. It sets or unsets the variable on construction and restores it on destruction. None of this logic is at fault. The only problem is that name_, old_ and path_ break the F-prefix field convention that the class names (TTempFolder, TScopedEnv) already imply.

I intend a pure rename: path_ becomes FPath, name_ becomes FName, old_ becomes FOld. Every use changes with it, including the constructor initializer list, Set, the destructors, and the accessors. I am not changing the public interface. Path() and operator/ keep their names, because callers depend on them. Since I am already touching these classes, I am not going to restructure them, for example by switching FPath to std::filesystem::path. That would change what operator/ returns and mix a behaviour change into a style sweep.

The same rename is needed elsewhere to make the convention consistent. That includes the scratch folder helper in the fuzz code, the file handle and temporary file classes, TMemoryStream and TFileStream, and TFont's members. TFont's FontOwner type probably becomes TFontOwner, and its definition and any other users still need a look. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a grep for leftover trailing-underscore members is the real check.